In the running game, tooltips get no proper tooltip window. The in-game interface installs nothing for them, so hover text does not show with the game's look or within the display's bounds. Tooltips should work in-game, respect the configured delay and the player's option to turn optional tips off, and be torn down cleanly when the interface exits.

Right now InstallTooltips in CInGameInterface is an empty override, and the comment above Init and Exit says tooltips belong to their own subsystem. Nothing creates a tooltip drawable or hands one to the main game state's tooltip manager, so the game has no tooltip window of its own. I'll give InstallTooltips a real body. It reuses an existing "Vorlune_Tooltip" drawable if the window manager already has one; otherwise it creates a CExTooltip through the drawable factory, sets it up with SetupExtendedTooltip and makes it floating. Then it sets it on the tooltip manager and enables the default group, plus the optional group according to the options setting.

The delay comes from the Interface section of scripts\game.ini with a default of 1000. That is outside input, so I clamp it to between 0 and 60000. Exit has to detach the drawable from the manager before destroying it. The comment also has to change. Tests should pin down that a second install creates no second window, the clamping, the optional group following the setting, and that no dangling pointer is left after Exit.